Every archive entry keeps its stored name, its central extra field and its local extra field in three separate heap allocations. This happens even though, for entries read from an archive, the two extra fields almost always hold the same bytes. On large archives this costs a lot of memory for little reason. The per-entry texts should take less room and fewer allocations, and listing, updating, timestamps and zip64 handling must behave exactly as they do today.

In this file, entry_unix_times reads entry.local_extra and entry.central_extra directly as vectors and clamps the lengths against their sizes. find_zip64_block takes a const vector reference. add_time_extra_field copies the new field into local_extra and moves it into central_extra. That gives two vectors with identical bytes. The header reader does the same thing when it copies local_extra into central_extra. The cause of the waste is that the texts are plain members with their own storage. My plan is to pack the name and the extra fields into one block owned by an EntryTexts object. The local field then takes no room when it equals the central one. Callers see an ExtraBytes view through local_extra() and central_extra(), and they write through set_extra_fields or set_central_extra. I could keep the vectors and only share them through pointers, but a single block is what actually saves the allocations.

The view is valid only until the entry's texts change, so no caller may hold it across a setter. Code that edits a field, such as the zip64 rewrites in the writer, takes a copy() first. find_zip64_block should take the view by value so it works with both views and scratch vectors. The std::min clamps in entry_unix_times have to stay. Tests should pin down that a rewritten time field round-trips, and that a shared extra reads back identical through both accessors. They should also check that editing the central field after a shared read leaves the local bytes intact.